When the decode-ahead workers miss a picture, the window's thread reads it itself while up to three workers may still be decoding large pictures beside it. Memory can then pile up far beyond what one large picture needs. A fallback read should happen with no worker decoding next to it. A worker's decode should also stay within a fixed budget that counts everything it holds.

Today `Take` clears `held_` and wakes the workers on entry. It hands back a finished job, or returns nothing when the job is missing, still queued, or stale. After that the caller calls `LoadPicture` while the workers are free to start or continue decodes. Nothing tracks how many decodes are under way, so the window's picture can be read alongside several worker pictures and their decoder buffers. The size limit in the header covers only pixels at 4 bytes each, not the file's bytes or libjpeg's coefficient buffers. I'll have `Take` set `held_` at once and keep it set on every path that falls back. Before returning nothing, it waits on `changed_` until a new `running_` counter reaches zero. A new `Loaded()` clears `held_` and notifies the workers. `Take` calls it itself when it hands over a trusted picture. `LoadForStamping` calls it through a scope guard, so it runs even when `LoadPicture` throws.

Workers must bump `running_` under the lock when they begin, drop it when they finish, and notify. That drop has to happen on the failure path too, or `Take` waits forever; moving the try to wrap the whole read helps there. The worker passes `kMaxPictureBytes` into `LoadPicture`, so the picture loader needs a limit parameter threaded through its per-format functions. Tests should pin that a miss blocks until running decodes end, and that no new decode starts before `Loaded()`. They should also check that a throwing fallback load still releases the workers, and that an oversized picture is refused by the worker rather than decoded.